Drawing a textured label circle is slower than it should be. The method exists to keep texture blending off Qt's pool thread, but building the edge-coverage mask still sends the fill through Qt's generic path. That path is spread over the pool thread and waited on, just as texture fills are. On top of that, the whole scratch mask is cleared on every pass, although only the edge pixels are ever read. The circle should look exactly as it does now, pixel for pixel, with less work and no pool-thread round trip per label.

Today `DrawTexturedCircle` keeps a scratch `FCoverage` image in `QImage::Format_Alpha8`, sized to `FBmp`. It clears the whole image with `fill(0)`, paints the circle into it with a `QPainter` using the same render hints as `FGr`, and then walks each row's span from `LabelCircleRows(w)`. For each row it works out the part that `inside(y, y + 1)` says is wholly covered and copies that part from the texture with one `memcpy`. The rest of the span it blends by the coverage byte: it copies where the byte is 255, interpolates where it is partial, and skips zero.

The cost I want gone is in building the mask. Qt has no fast fill path for an 8-bit alpha target, so it falls back to its generic path, and that path hands batches of spans to its pool thread and waits, the same behaviour this routine exists to avoid for the texture. A 32-bit premultiplied ARGB target is one Qt fills directly. So I'll make `FCoverage` `Format_ARGB32_Premultiplied` and read the coverage from the alpha of each pixel with `qAlpha`. This assumes the circle is painted in white or another opaque colour, so that alpha equals coverage. I still need to check the brush the coverage painter uses. The cost is four times the scratch memory, which I accept for a per-label buffer. Writing my own edge rasteriser is the other option, but it would give up matching Qt's antialiasing and the render hints taken from `FGr`.

The full `fill(0)` is also waste, and at four bytes a pixel it becomes worse. The blend loop reads only the parts of `[from, to)` outside the whole-covered run, so only those need clearing. I'll compute the whole runs once, before painting, keep them per row, and zero only the two flanks of each row. The blend loop then reuses the stored runs instead of calling `inside` a second time, so both loops are sure to agree on which pixels are skipped. Stale data from a previous pass can stay in the whole interior and outside the spans, because nothing reads it. I'll update the header comment on `FCoverage` to say it now holds edge coverage.

Edge cases need care. When `inside` is empty, both ends become `to`, so the whole span is cleared and blended, which is right. The clamps assume `from <= to` for every row, so I should confirm that `LabelCircleRows` never returns an inverted span. The clearing loop runs over `rows.size()` while the blend loop runs over `FBmp.height()`, so these must match as they already must today. In the blend loop, after jumping from `wholeFrom` to `wholeTo`, I'll break once `x` reaches `to` instead of testing inside the body.

A test should render the same circles and textures over a busy background and compare the result pixel for pixel against the current output. The cases to cover are one with no whole-covered interior, one that is almost all interior, and two passes with different shapes into the same scratch image, to show that leftover coverage never leaks into the edge.